Version comparison gives up when the two versions have a different number of dotted parts, so "1.2" against "1.2.1" or "1.3" against "1.2.9" never yields an order. The update check should still tell which is newer, and treat "1.2" and "1.2.0" as the same.

Today CompareVersions splits both texts at the dots and returns 2 as soon as the part counts differ. Only same-length versions are compared part by part with text::ParseDecimal, returning -1 when a is greater and 1 when b is greater. A release that adds or drops a trailing component therefore never compares as newer or older. Whatever the callers do with 2, probably "no update", that is wrong for a plain "1.2" to "1.2.1" step.

I'll walk up to the longer of the two part lists and treat a missing part as 0, so "1.2" equals "1.2.0" and "1.3" beats "1.2.9". That is the usual convention and needs no special path. I considered comparing the raw strings instead, but that breaks "1.10" against "1.9". The loop bound uses std::max, so I need <algorithm>. I still need to check whether any caller tests for the 2 result, since it will no longer come back for a length mismatch. Tests should cover equal versions of different lengths, a newer trailing part on either side, and a shorter but higher version.